The raster cell painter's header still declares a size budget for drawing cells as vector rectangles, a run counter and a generic bitmap upscale factor with its cap. Exports no longer seem to use any of this: SVG bitmaps are enlarged by the per-cell factor, and PDF pages have their own factor. The leftovers mislead readers about how rasters are exported, and they keep tests alive for behaviour nothing relies on. The class should declare only what export actually uses, and the comments should describe how the SVG bitmap is enlarged today.

Today RasterCellPainter declares BytesPerRun, BytesPerColour and MaxVectorBytes, which estimate the SVG size of drawing runs as rectangles. fitsVectorBudget uses them to decide between rectangles and a bitmap. countRuns counts runs without building them. upscaleFactor picks the largest whole factor, capped at MaxUpscale, that keeps a bitmap within MaxBitmapPixels. The export path now appears to rely on svgUpscaleFactor for SVG and on the PDF factor for pages. So these helpers are probably dead. Before deleting them I still need to search the project for any other caller of countRuns, fitsVectorBudget, upscaleFactor, MaxUpscale or the byte constants.

I would rather remove them than keep them "just in case". A budget that no caller consults gives a wrong picture of the rules, and upscaleFactor is easy to confuse with svgUpscaleFactor. MaxBitmapPixels stays, because svgUpscaleFactor is bounded by it. Its comment now has to describe only the SVG bitmap, and the svgUpscaleFactor comment should stand on its own instead of saying "the same" as a function that is gone. With the size_t constants and functions gone, the header no longer needs <cstddef>. I will check that nothing else in the header uses std::size_t. In the source file, the std::floor, std::sqrt and std::clamp calls go away with upscaleFactor, so any includes that served only them can be reviewed.

The tests follow the code. The budget and upscaleFactor data-driven tests go, along with the countRuns check inside the runs test, which compared its count with the number of expected runs. The runs test should still check that runs matches the expected runs exactly. The svgUpscaleFactor tests remain the place that pins down the enlargement rules: a factor of 1 for cells of a pixel or less, and the MaxBitmapPixels limit.